Test fixtures seed catalogue records by calling the catalogue's record-adding member directly, in dozens of places across the suite. Any change to how a record gets added means editing every fixture. Tests and benchmarks should add seed records through one shared test-side path, so that such a change stays in one spot.

Each fixture opens a ModCatalogue and calls addRecord(number, text) on it. Here that seeds records 1 and 2 with the codes "111" and "222" before goToRecord(1) and a write. Some callers wrap the result in ASSERT_TRUE or EXPECT_TRUE, and others ignore it. Because the call is repeated verbatim, any change to addRecord's interface or to what seeding has to do spreads across every test and benchmark. That is probably why I want this now. Another fix would be a seeding method on each fixture, but the fixtures don't share a base, and some callers are free functions or benchmarks.

So I route every call through a free helper in the test namespace. It takes the catalogue by reference plus the same number and text, and returns something ASSERT_TRUE can still check. Benchmarks sit outside that namespace and need the fully qualified kestavel::test name. Each file must include whichever shared test header declares the helper, which I still need to confirm per file. The existing tests act as the pin. Here, records 1 and 2 must still exist with their codes, and goToRecord(1) and the following write must still succeed.